When `contour params` checks a parameter file, it reads the whole file into memory with no size bound. Its error message is also worded differently from how the other commands report unreadable files. It should read the file the way the rest of the tools now do: within a fixed size limit, and with the shared error text.

Right now the check path opens `*check` with an `std::ifstream`. If the open fails, it reports "<path>: cannot be read", and otherwise it slurps the stream through `rdbuf()` into a `std::stringstream` before handing the text to `paramsFromJsonText`. That is a copy of the per-file readers that `apply` and the SVG importer each have. Those readers are being replaced by `easel::readLimited` from the shared file I/O header, which caps the size (here with `easel::kTextReadLimit`) and throws `easel::FileError`. I'll call the same helper so that every command reads under the same bound and reports in one voice. The alternative is to add a size check to the local stream code, but that would keep a third divergent reader alive.

I catch only `FileError`, in its own small try around the read. Its `what()` text already names the problem, so I pass that to `fail` and return with the status set. JSON parse errors still go to the outer handler as before. The `<fstream>` and `<sstream>` includes go, and `<string>` comes in. A test should pin three things: a missing file fails with non-zero status, an oversize file is refused, and a valid file round-trips unchanged.